The helpers that read a file's first line and check whether a local socket answers each close their descriptor by hand, so any new early return can leak it. Every path should release the descriptor on its own, the same way the rest of the project now handles descriptors. The file read must also follow the read helper's current convention for reporting success.

Today `first_line` opens the file with `platform::open_retrying`, reads it with `platform::read_all` as if that returned a success flag, and then calls `::close`. `socket_answers` creates a socket, retries `::connect` while it fails with EINTR, and closes the socket by hand. Elsewhere `read_all` is now checked with `!= 0` and its result used as an errno, so it probably returns 0 on success. If so, the old `!read` test here now rejects good reads and accepts failed ones. I'll wrap both descriptors in `platform::FileHandle` and test `read_all(...) != 0`, which matches the other call sites that check its result. I prefer that to a hand-written scope guard or to keeping the manual closes. In `first_line` a failed open gives an invalid handle, and the function returns empty before trying to read.

In `socket_answers` the connect result is captured before the handle closes. The variable named `socket` sits next to the call to `::socket`, which is written with its namespace, so the two don't clash. Tests should cover these cases:
- a missing file gives an empty string
- a file with no newline gives the whole text
- a listening socket answers, and an absent path does not
- the count of open descriptors stays the same across the calls